The "object cannot be converted to" TypeError is built by hand in several places, and some copies crash on a null object instead of reporting NoneType. I want one consistent message and null handling everywhere. The plugin path check should also go through the processor's own matching logic rather than calling the fragment directly.

This file has its own file-local conversion_error that formats "'%.200s' object cannot be converted to '%s'" from Py_TYPE(obj)->tp_name and then calls throw_py. Another file carries an identical copy, and several more call sites (str_view, the frame check, the config dict check, to_str_list) repeat the same PyErr_Format inline. Only the frame-check copy guards against a null object. I'm moving conversion_error into the shared support code, next to throw_py, where a null pointer is reported as NoneType. That means deleting this local copy and the other duplicate. Once the shared declaration is in the header, a leftover static copy would probably clash or shadow it, so it has to go. The module entry's argument_error moves there too, with its arguments reordered to name, object, target.

In matches_frame, the filename check becomes path_matches(filename) instead of fragment_.find(filename). I should confirm that path_matches keeps the same answer for plain fragment hits. Tests should pin the exact message text for a wrong type and the NoneType wording for null.